When several plugin instances drive the same unit, one instance can get a parameter change mirrored from another instance while that change is still on its way to the hardware. Right now the first instance can't tell that the value isn't the unit's yet. What's missing is a way for an instance to ask whether any other instance still has a value for a given unit and index in flight. The question should never reach the instance that is asking, and never reach one that has already gone.

Today the InstanceRegistry keeps one entry per owner with a parameter callback. It can only broadcast changes, calling every other instance's callback outside the lock. Nothing lets an instance learn whether a peer still has a pending write for a given IP and index, so a mirrored value can be mistaken for the unit's confirmed state.

I'll let each instance register an optional query alongside its callback, stored in its Entry, and add a registry method that answers "on its way elsewhere". It skips the asking owner and any entry without a query, and it returns early for an empty IP. I'm running the queries under registryLock instead of copying them out the way the broadcast does. The reason is that unregisterInstance takes the same lock, so no owner can go away in the middle of its query. The cost is that queries must be brief and must not call back into the registry, and I'll say so in the type's comment. The query parameter defaults to empty, so existing registerInstance callers keep compiling.

The registry test should pin down five things. A peer holding the matching IP and index answers true. The asker's own hold doesn't count. A different index answers false. An empty IP answers false. The asker's own query is never invoked. It should also unregister the holder and check that it is no longer asked and the answer turns false. I'll record who gets asked in a vector shared by the fake queries.